The firmware-update sequence repeats the same result handling in every step: begin update, erase firmware, write application blocks, erase boot, write boot blocks and swap boot. Each step carries an identical block that goes on when the pager answers, shows the time-out message, shows the step's own refusal message (sometimes with a status line), or ends quietly when nothing answers or the run is aborted. It is long, easy to get subtly wrong when a step is added or edited, and hides what each step actually differs by. I want one shared rule, with the visible behaviour of every failure left exactly as it is.

Right now every step from BeginFirmwareUpdate to SwapBoot switches over the ExchangeResult from Exchange, EraseCycles or BlockPass. Ok moves to the next step, or in BeginFirmwareUpdate breaks out of the switch and carries on. TimedOut always calls Fail with runtext::kWriteError17. Refused calls Fail with a step-specific text: kWriteError12 for begin, kWriteError18 for both block passes. For the two erases and the swap it calls FailWithStatus instead, which sets kStatusEraseError, kStatusBootEraseError or kStatusSwapError and then fails with kWriteError13, 14 or 15. NoAnswer and Aborted both go to EndQuietly. The only real differences between steps are two texts and an optional status line, but each one spells out the whole switch.

I plan to fold this into one member, Answered, which takes the result, the time-out text, the refusal text and an optional refusal status that defaults to nullptr. It returns true only for Ok. For every other result it ends the run the way the switch did and returns false. Each step then either calls its successor inside an if, or, in BeginFirmwareUpdate, returns early when the helper returns false. FailWithStatus has no callers left after this, so I remove it from the class declaration and the implementation, and its logic moves into Answered.

I considered a table of steps with a generic driver, or passing the next step as a callback. Both hide the call chain, which is the most readable part of these functions. A bool-returning helper keeps that chain visible at each call site. It also suits BeginFirmwareUpdate, whose success path continues inline rather than calling another step. I describe the helper as handling what "most steps" do. Steps with other outcomes, such as the version read with its warning, keep their own handling and are not forced through it.

Order matters. FailWithStatus set the status line before Fail showed the message box, and the failure tests check the status text at the moment the box appears. So Answered must call SetStatus with refusedStatus before Fail, and only when refusedStatus is non-null. Otherwise a refusal without a status would wipe whatever status line is already showing. The argument order changes too. FailWithStatus took status first, while the helper takes the refused text before the status. At each of the three call sites I have to check that kWriteError13, 14 and 15 land in the text slot and the kStatus constants in the status slot. The old switches named every enumerator, so a new ExchangeResult value would have drawn a compiler warning in each of them. The helper's switch should also list them all with no default case, so that warning still fires in one place. The false return must follow every failure path, so no step continues after Fail or EndQuietly.

While I'm in these files I also rewrap a few over-long lines: the dialog template, the layout lambda and the failure-case table. I also put the header includes in order. None of that changes behaviour.

The existing failure-case table is the safety net, and it should pass unchanged. BeginRefused, BeginTimeOut, EraseTimeOut, EraseRefused with "Erase Error ! ", BlockTimeOut, ApplicationPassExhausted, BootEraseRefused with "Boot Erase Error ! ", BootPassExhausted, SwapRefused with "Boot Swap Error!" and SwapTimeOut together pin the message, caption, icon and status line for every step I touch. A refusal without a status, such as BeginRefused, has nullptr for its status in the table, so the status line is not checked there. Cancelling during a step should still end quietly with no box.